The viewer now decodes images, models and shapefiles from outside in separate helper processes, so that a bad file cannot take it down. The world benchmark has no measure of what that isolation costs. Today it times each detail-level set's 2 km move only with decoding inside the benchmark's own process. We want the same moves also timed with the helpers doing the decoding, compared against in-process decoding for each set and for all sets together, with a stated goal on the ratio. That way a slowdown from the helpers shows up as a miss and does not go unnoticed.

Right now `detailSetMove` builds a `SerDataLoader` on the storage and converges the world around the start. It then moves the reference point by `DETAIL_MOVE_M` and reports the time from the stop to the converged world, against the time to decode the changed models' files. For `RICH_SET` it also checks that time against `RICH_SET_STOP_GOAL_S`. It returns nothing, so the stop-to-converged time can only be printed. `main` calls it once for each set in `defaultDetailLevelSets`, with no decode pool installed, so all decoding happens in the benchmark process.

The viewer's `main` now installs a `DecodePool` with `decodeHelperBesideProgram()` and `DecodePool::defaultHelpers`, everywhere except Windows. So the number users feel is the helper path, and the benchmark does not measure it. The cheapest route is to reuse `detailSetMove` as it is and have it return `stopToConverged`. The existing per-set printout then still comes out for every call, and the rich-set goal for every call on the rich set. A new function can then toggle the pool around each call. I set the goal at 1.1, meaning the helpers may cost at most ten percent over in-process decoding. I keep it as its own constant beside `DETAIL_OVER_READERS_GOAL`.

The loop could run all in-process moves first and all helper moves afterwards. I would rather interleave them within each run: for every set, one in-process move and then one with helpers. That way any drift in the machine's load or the page cache falls on both sides alike. A single pair of runs is too noisy for a goal of 1.1. I take the median of nine runs, an odd count so the median is an actual sample, and enough that one stray slow run on a busy machine cannot decide it. Before each in-process move I call `installDecodePool(nullptr)`. Before each helper move I install a fresh pool, which probably also tears down the previous pool's helpers. After the loops I install null again, so the later cache and HTTP parts of `main` run with in-process decoding as before. Whether pool start-up time gets counted inside the stop-to-converged window still needs a look. Since the world first converges around the start, helper spawning should mostly land before the stop, but I should confirm that.

For the report I print, per set, the two medians, the run count, the ratio and the goal, and append MISSED when the ratio is over it. A line for all sets sums the per-set medians and compares those sums. The sum keeps a fast set's noisy ratio from hiding what matters overall. I guard the division with `std::max(here, 1e-9)` in case a set converges so fast it measures zero. The median lambda takes its vector by value and sorts the copy, so the stored samples stay unchanged.

Since `detailSetMove` now returns a value, the plain call in `main`'s loop simply ignores the result. I still need to check that `<algorithm>` is included for `std::sort` and `std::max`, and `<memory>` for `std::make_unique`. The helper binary must also sit beside the benchmark program, so the build has to place it there. That part of the build still needs a look.

This is a benchmark, not a test, so the check is that it runs and prints. The helper path must actually converge for every set rather than hang. The medians must come from nine samples per side. The goal lines should read correctly: MISSED appears only when the ratio is strictly above 1.1. Whether the helpers survive hostile input belongs to the end-to-end test against crashing decoders, not here.